Dialog tests that open a log file leave the library's global report hook changed after they finish. An open log file replaces the hook and closing it clears it. Later tests in the same program read reports through that hook and then break. Each dialog test should leave the hook as it found it.

Right now DialogFixture::SetUp makes toolkit asserts fail the test, opens the library, and sets up flags and prompts. TearDown discards the simulated drive. Neither touches LmLib::State()->OutputHook. The dialog's log file swaps that hook in while it is open and sets it to null when it closes. So any dialog test that opens a log, including the new debug-mode test that opens one for a refresh, leaves the hook null for whatever runs after it. Other test suites in the same binary that capture reports through the hook then see nothing.

The simplest fix is in the fixture. SetUp saves the current hook and TearDown puts it back. I restore it at the very end of TearDown, after the dialog is destroyed and the drive is discarded, so nothing that runs during cleanup can overwrite it again. That needs the LmState header and a member of type void(*)(char) to hold the saved hook. A useful check is to run a hook-dependent test after a dialog test that opened a log file and confirm it still receives its reports.